Arranging designators moves more text than it needs to. When two reference designators land on top of each other, both are moved, even though moving the first one already leaves the second one clear where it stands. Moving text that was fine makes boards churn and makes the report noisier than it should be. Each moved designator should be placed at whole-nanometre coordinates, matching what the file stores, so the collision check after writing sees the same places the arranger chose. Callers should also no longer have to remember how many texts existed before conversion in order to build the silk scene.

Today the test helper records `first = board.texts.size()` before `convert_refdes` and passes it to `build_scene` twice, once for arranging and once for the check built afresh from the board. I am dropping that argument, so `build_scene(board)` has to tell which texts are the new designators by itself, probably from what the conversion marks on each text. That needs a look in the scene code and in every other caller of `build_scene`, not only this helper. The helper must still build a fresh scene after arranging, because the check should see the board as it will be written.

The stacked case shows the real problem. Both designators sit at (30, 30), and the arranger today decides each move from the collisions it found before any move. So both end up in `moved`, even though once R1 has moved, the second text no longer overlaps anything. I want the arranger to look at each designator again against the scene as it stands after the earlier moves, and to leave it alone when it is already free. The test should then pin down exactly one entry in `moved`, an empty `left`, no collisions after, and the second text at the same x and y as in `texts_before`. `expect_only_positions_changed` still has to hold.

The rounding matters for the same check. A candidate place worked out in doubles, such as 20.6 mm, need not be a whole number of nanometres. If the file rounds it on write, the written board can differ slightly from what the arranger tested, and a text placed at exactly the clearance could then be read as touching. So I round the chosen place to whole nanometres before it is checked and stored. The pad test keeps the same expected place, the bottom at 20.6 mm and centred at 20 mm, but its tolerance becomes half a nanometre (`kMm / 2e6`) instead of 1e-9, with a comment saying why.